The main window class carries the whole Folders/Files panel itself. That means the tab control, the folder and bookmark trees, the favorite and file lists, the file-name edit, the context menu, the auto-hide timer and mouse hook, the panel's settings, and the bookmarks and favorite-files lists. The frame is hard to read and change, and tests have to reach into frame members to get at panel controls. The panel should be a self-contained widget that the frame only places, shows, hides and asks to load and save. Its behaviour, saved settings and control object names must stay as they are today.

Right now TMainForm::CreateLayout builds the panel by hand. It sets up a QWidget of fixed design width 225, a QTabWidget PageControl1 of height 153 with three tab sheets, HorzSplitter with MinSize 130, FileNameEdit, FilesListView, PopupMenu1 with its four actions, and AutoHideTimer. The frame also owns FBookmarks and FFavoriteFiles, FCurrentFolder and FFileNames, FPanelWidth, FPanelVisible and FAutoHide. It holds the mouse hook and the logic of ShowPanel, HidePanel, UmMouseMoved, AutoHideTimerTimer and VertSplitterCanResize. It reads and writes ShowFoldersFiles, AutoHideFoldersFiles, AutoHideDelay, VertDivider, HorzDivider and ActivePageIndex in the SETTINGS section. Even CreatePanelControls and WirePanel already live in a separate source file but are still TMainForm members. The panel is a frame concern only by accident.

I'll move all of it into a TPanelWidget class. The panel source becomes its implementation, and the frame keeps a TPanelWidget* FoldersFilesPanel. The frame then talks to it through a small surface: ShowPanel, HidePanel, LoadLists, RereadLists, LoadSettings(size), WriteSettings, EndAutoHide, CanResizeTo, SetEdge and SetDocumentsOpen. It also uses a DesignWidth constant and two signals, OpenFileRequested and VisibilityChanged. OpenFile stays in the frame, so file activation in the panel has to be a signal rather than a call back into MainForm. The Show/Hide menu items are frame actions, so the panel reports visibility and the frame toggles them. One alternative is to let the panel include Mainform.h and reach MainForm globally. That would keep the coupling I'm trying to remove, so I won't do it.

The panel needs the ini file while it is being built, since it reads its settings and its lists attach to it. So IniFile must exist before CreateLayout runs. I'll build it in the member initializer list rather than after WireLists as now. The frame's own list loop then only covers FRecentFiles and FPreviousFiles. On activation, changeEvent still rereads recent files and asks the panel to reread bookmarks and favorites. The previous-files list is left out of that reread.

Auto-hide needs two things the panel can't see by itself. The first is the splitter's rectangle, because the hover area runs from the panel's top-left to the splitter's bottom-right, with the right and bottom edges excluded. SetEdge(VertSplitter) gives it that. The second is whether any document is open, because with no documents the panel shows on any mouse move and never auto-hides. I'll push SetDocumentsOpen from UmChildChanged and also on subWindowActivated, so the count is current before a queued child-changed message arrives. When the last document closes, UmChildChanged still reveals the panel. The delay rule stays inside the panel: only 1..30000 ms counts as a delay, and anything else hides at once. The splitter's accept rule is still "visible and at least the design width". Teardown calls EndAutoHide in both FormClose and the destructor, replacing RemoveMouseHook. It must be safe to call twice.

The order of settings matters. LoadWindowSettings places the frame first and then hands size() to the panel. The divider fitting uses the frame's height minus the splitter minimum and its width, as before. The ShowFoldersFiles/HideFoldersFiles actions already exist by the time the panel first reports visibility, because CreateMenus runs before WirePanel and LoadWindowSettings. The header loses the panel forward declarations, includes and members. Object names such as FoldersFilesPanel, PageControl1 and PopupMenu1 must be kept, because findChild-based tests and screen-reader naming rely on them.

Tests should find the panel controls by object name through the frame, as the fixture's PanelControls now does. They should then check several things. All panel settings keys round-trip through a save and reload. Hiding and showing preserves the remembered width. The menu items flip on VisibilityChanged. The splitter refuses narrower than the design width or a hidden panel. With no documents open the panel reappears, and with documents it hides after the configured delay once the pointer leaves.